When the running program gets a stop signal from the system (SIGTERM, SIGINT or SIGHUP), for instance at logout or from a service manager, it should end promptly and cleanly. It should ask nothing and show no reminder, because nobody is there to answer. It should still write the exit row to the log if the database answers, and detach from the database. This must also hold while the modal login window is open.

Right now the main window's startUp creates the Database connection, runs the startup upgrade and carries on, and nothing takes over the stop signals. A signal therefore bypasses the closing path with its question and reminder. No exit row gets logged, and the Firebird attachment may be left hanging. I want a path that skips the dialogs: set m_closing, append the "Saiu do sistema nessa data e hora" log row only when m_logon is still connected (swallowing any exception, since a dead server has nobody to tell), reset m_logon, and then call a new Database::shutdownEngine. That wraps fb_shutdown, because a query still alive elsewhere keeps its attachment after close().

Tests must not have their signals taken over, so arming goes through a static flag that only runProgram sets before building the window. I arm it right after the connection is made, which is before the upgrade and the login, so a signal during the modal login also ends the program. A test should start the real program on its own Xvfb display and drive it with xdotool. It should send each signal after login, and SIGTERM while the login is still open, then check that the program ends within 2 s.